The get_module_param builtin requires a sixth argument that it never reads, placed between the parameter and the output variable. Scripts have to pass a dummy value just to satisfy the arity. Drop that unused slot so the call is get_module_param(module, sub, slot, parameter, var).

Right now builtinGetModuleParam builds BuiltinArgs with a count of 6. It reads integers 0 through 3 for module, sub, slot and parameter, and takes the output Variable and its element from index 5. Index 4 is never touched, and the comment even labels it "unused". That dead slot is pure friction for script authors and a source of miscounted arguments. I could keep accepting six arguments and ignore the extra one for compatibility. But the comment already says it carries nothing, so I'm shrinking the arity to 5 and moving the output to index 4. The ok/const check and the parameter lookup stay as they are.

Anything that registers this builtin's arity, or that documents or compiles calls to it, probably has to agree on five arguments. Existing scripts that pass the dummy value will need updating, and that still needs a look. A test should call it with five arguments and check two things: a valid parameter writes its value into the variable, and a const or out-of-range target leaves ok at 0.